The reader has two pieces of hand-written logic that duplicate work done elsewhere. Turning a stored Text or Memo value back into UTF-8 uses its own UTF-16 loop. That loop pairs surrogates, but it hands an unpaired surrogate straight to the UTF-8 appender instead of repairing it the way the normal text decoder does. The stored form of Byte, Int, Long and Currency values also has its own byte-copy path. Stored text should read back exactly as the decoded text does, and the integer types should share the existing stored-bytes handling.

In `stored_value_text`, the Text and Memo case walks the bytes two at a time and reads each unit with `u16`. It joins a high surrogate with a following low one and calls `append_utf8` on whatever it ends up with. A lone high or low surrogate therefore goes through as a raw surrogate code point, which probably comes out as bytes that are not valid UTF-8. `decode_text` and `decode_text_utf16` instead turn unpaired surrogates into U+FFFD. So a value read directly and the same value read from its stored bytes can differ. I want one decoder for plain UTF-16LE units in the text-decode module, with the same repairs. It must keep every unit, U+0000 included, ignore an odd trailing byte as the old loop did, and replace the output string. Then `stored_value_text` calls it, and the `common/utf8.h` include in this file can probably go. The writer class there is being made generic over its output encoding, so the UTF-8 and UTF-16LE paths share the surrogate pairing instead of keeping two copies.

In `read_value`, the integer types in Stored form take a `page.sub` of `fixed_width(type)` bytes, check the length and copy it. I want them to set `out.stored` and fall through to the Single/Double/DateTime case, which probably copies fixed-width bytes the same way. I still need to confirm that it checks the short-read case identically, so that `present` stays false when fewer bytes are available. Only Text form goes to `render_value`. So that the fallthrough reaches the Single/Double/DateTime case, Numeric has to move above the integer group.

A test should pin down the round trip: for each Jet 4 text case, the UTF-16LE form decoded back must equal the UTF-8 `decode_text` gives. The output string should start with stale contents so the test shows it is replaced. Unpaired surrogates should be among the cases.